The socket code compares error numbers against bare literals like 10038, 10009 and 10054, and other places keep their own private copies. A reader can't tell what a comparison means, and the copies can drift apart. All socket error numbers should come from one shared, named source.

In the connect thread, ConnectOut can throw EKvSocketError when the time-out closes the socket under it. The catch swallows error numbers 10038 and 10009 and passes every other error to Fail. Only the comment explains what those numbers mean. The same pattern appears elsewhere. The HTTP server ignores 10054. The error-message table is keyed by literals. One header defines KvErrAddressInUse on its own, and the stub loader has a private kNotInitialised of 10093.

I am putting the named constants in a single socket_errors header and including it everywhere they are used. I could have added more local constants next to the existing KvErrAddressInUse, but that would keep the duplication, so that definition moves into the shared header instead. The values must stay exactly the same: KvErrNotASocket must be 10038 and KvErrBadDescriptor must be 10009. Behaviour should not change at all. A test should throw both of these codes from the connect path and check that neither reaches Fail, while some other code still does. It should also check that the message table still maps each code to the same text.